Exam vocabulary lists such as 中考词汇 are not built from their own word data. Registering one should give the student every word of that exam's own data file, split into the usual units of fifty, with no cap. It should not hand out a slice of the general graded list. If an exam list's data file is missing, registration should fail with a message naming that file, and the student's class should not change. The exam data files we ship must also be sound: each word appears once, every word has a word class and a meaning, and the commonest words come first.

Today every graded list goes through `registerGradedList` with `kGradedLists`, and the words come from `loadGradedWords` reading graded.dat through `gradedWordsFile()`. The existing tests already pin down registration in units of fifty without network. As I read it, the exam lists are probably sized by taking a leading count of graded.dat, about the first thousand words. So an exam list with more words than that, or different words, can't be expressed at all. The fix is to give each `GradedList` its own `file`, with graded.dat for the plain graded lists, and to have `loadGradedWords(classes, file)` and `gradedWordsFile(file)` take that name.

I'd rather give each list its own file than keep slicing graded.dat with per-exam index ranges. Real exam syllabi aren't prefixes of one frequency list, so slicing would keep them wrong. With separate files, shipped content can change without touching code. The default argument keeps the existing graded.dat callers as they are.

The edge cases are a short last unit and a missing file. With 1,234 words, units of fifty give 25 units, and the 25th holds only the last 34 words, ending at w1234. That last unit must still be written. A missing exam file has to be reported with its own path, "词库的数据文件 data/exam-zk.dat 丢失，无法注册这个词库。", and registration must return `registered` false. The loader also has to keep handling the GB encoding and CRLF line endings that the test fixtures use. I still need to check how the existing missing-file message is built, so the exam path comes out with the data/ prefix.

The registration test writes a 1,234-word exam file plus a decoy graded.dat. It checks for 25 units, that the class is set to 中考词汇, and that w1234 lands in unit 25. It then deletes the file and checks the exact message for a second user. A second test walks every shipped list whose file isn't graded.dat. It checks for more than 1,000 words, no duplicates, and a non-empty class and meaning on every word. As a rough check on frequency order, it requires the first 50 words to be shorter than six letters. The exam data files themselves also need to be added to the shipped data.